The check for whether Windows is the NT family is duplicated in several files, each with its own local copy of the platform id number, and one file names it differently. I want one shared definition, so the NT test reads the same everywhere and cannot drift.

In CMaintenanceDlg::RemoveInstallManagerIfInstalled I declare a local kNtPlatform of 2 and compare os.platformId to it. The same constant appears again in the startup sequence, the Windows-folder and Program Files lookups, and ReadSetupValue. The process code has its own kPlatformNt and kPlatformWin9x. The OsVersion struct's comment records what 1 and 2 mean. I'm putting the two ids next to OsVersion as kWin9xPlatformId and kNtPlatformId and giving the struct an IsNt() member. That is better than promoting one of the existing file-local constants, because the meaning stays with the field.

Each call site then becomes os.IsNt(), combined with its own major-version bound where it has one, and every bound stays as it is. Here the early return still happens for non-NT, for NT below major 5, or when OwnShortcutExists finds no shortcut. IsImageRunningToolhelp receives a bare platformId and not an OsVersion, so it compares against platform::kWin9xPlatformId directly. A platformId of 0 or any other unknown value must still count as not NT. A test should pin that down, along with 1 giving false and 2 giving true.